The player has no MP3/MIDI information window and no lyrics window, even though the menu entries exist. A track's ID3 or MIDI tags never feed the title. Word-timed lyrics files beside a track, and the words inside karaoke MIDI files, never show or colour in while the track plays. The application should host both windows and drive karaoke from playback, as users of the original expect.

The Application class today owns the forms, transport, track change, seek bar and face animator, but nothing from the info side. The transport has hooks for reading ID3 tags, checking and reading MIDI, loading lyrics and hiding the lyrics window. The seek bar has a lyrics resync hook. Nothing fills these hooks yet, and the "MP3/MIDI 情報(&I)" menu item and the lyrics minimise entry stay disabled. I'll add Form8, MediaInfo, Form9, a MainKaraokeHost and Karaoke as members of Application, and give it accessors so tests can reach form8, form9 and karaoke. Member order matters because the constructor initialisers depend on it. MediaInfo takes form8_, and Karaoke takes info_, form9_ and the host. So form8_ must come before info_, and info_, form9_ and karaoke_host_ must all come before karaoke_. The host adapts media, form4, the tune menu action and the message box rather than handing Karaoke the whole Application, which keeps Karaoke testable on its own.

The wiring splits in two. wire_information fills the tag hooks and enables the information menu only while Form8 is closed. wire_lyrics fills kasik and the hide hooks, the resync flag, the minimise action, the context menu and the smoothing checkbox. Both windows become topmost through the main input. I also declare place_lyrics_window for positioning the lyrics window. An X11 test should play a silent WAV with a .kra file and check that the green sung region grows and ends fully coloured. A second test should do the same for a generated .kar file.